`compare --mode=mirror` (and `--mode=two-way`) with `--format=json` does not show what the synchronisation would do. Every row carries only the plain comparison state, kind, direction and arrow. Meanwhile the TSV output of the same command already shows each row's planned action. The result is that a deletion of an extra target file, or a rename detected in the target, looks like an ordinary difference in JSON.

JSON should agree with TSV row for row. Deletions and renames should get their own kind and arrow. Each row should also say which action is planned and why, so that scripts can review a mirror or two-way plan before running it.

Right now `WriteCompareJson` writes each file row from `rows.StateImage(row)`, `KindOf` of that state, the verdict's direction and `FormatArrow(pair->verdict)`. It never consults the sync plan, even when `ResultRows` holds one. The TSV path evidently reports the planned action code for these modes. So the two formats disagree about the state numbers, and JSON has no way to say "delete" or "rename". `KindOf` falls through to "unmarked" for anything it does not list.

I will make each row look up its `PathDecision` through `rows.Decision(row)`, but only when `rows.plan()` exists and its mode is not `SyncMode::Update`. Update keeps the old behaviour, because there the comparison state already describes the outcome. When a decision exists, the state comes from `rows.ActionCode(row)`, the same code the table uses. `KindOf` learns the three new codes `kDeleteCode`, `kMoveCode` and `kMovedAwayCode`, which map to "delete", "rename" and "renamed-away".

For the arrow I could write a second formatter for planned actions. Instead I will take the text straight from `rows.AppendCellText` at the arrow column, so JSON shows exactly what the table shows, for example "~~>" for a rename, and cannot drift from it. The column index becomes a named constant, `kArrowColumn = 4`. That needs a check against the actual column layout in `ResultRows`.

An "action" field comes from a new `ActionName` switch over `SyncAction`. `Nothing` breaks out and returns "nothing", so a compiler still warns on unhandled enumerators. I need `sync/sync_session.h` for these types. The "reason" stays as it is for conflicts and unknown places. When the plan has something to say, `rows.plan()->Explain(index)` overrides it. That is the case when the planned action is not `Nothing` or the decision has a partner other than `SyncDecision::kNoPartner`. A quiet equal row keeps no plan-sourced reason. The `index` computation moves up so the decision block can use it.

Edge cases: folder rows are still skipped because they have no pair. A renamed-away row with action `Nothing` still has a partner, so its explanation is kept. If `Decision(row)` returns null for some row, that row falls back to the plain verdict output.

The test should build a mirror scenario with a rename in the target and files that exist only in the target. It should then compare TSV and JSON state sequences row for row, excluding the non-file lines. It should check that the renamed row has kind "rename", action "rename-in-target" and arrow "~~>", that the row renamed away has state 9, and that every "delete" row says "delete-in-target" with the reason "nur im Ziel: wird gelöscht". Finally, the number of deletions should equal the number of extra target files.